The GPU op tests open almost every harness case by loading inputs one column at a time: kLoadVector at slot 0, kLoadStates at slot 1, and so on, with the slot numbers typed by hand. For cases with three or four inputs this takes five or six lines before the operator under test is even reached. The slot numbers can also drift from the order of the data columns added afterwards. I want the usual "load these typed inputs in order" prefix to fit in one short expression, so each test reads as the op it checks plus its data. Nothing any test checks should change.

Today every test builds its program as a fluent chain starting from Program(), with .column(op, index) once per input. In the vector tests, Comparisons loads a vector, its states, a second vector and its states at slots 0 to 3 and then applies kNotDistinct. NullForms loads a vector and states for kIsNull and kRemoveNullable. HashesAreOfTheElementBytes loads string plus i64, and vector plus i64. The ownership chain test loads two vectors and a bool before kIf. In every one of these the indices are just 0, 1, 2… in the same order as the addVectorColumn/addColumn calls that follow. So the index carries no information, and it is a place where a typo could silently load the wrong column.

The need is readability plus one less way to get a test wrong. I plan a small helper, loadColumns, that takes a list of load ops and returns a Program with column(op, i) already applied for each position i. It returns the Program itself, not some wrapper, so the chain can carry on. That matters for the ownership test, which follows the prefix with .op(kIf), then .column(kLoadVector, 3) and more ops. The explicit .column call after the prefix still has to work and keep its hand-written index.

I'm choosing a list of ops over, say, variadic arguments or a per-type builder. An initializer list of load-op codes reads like the column types in order, and it matches how the data columns are added. The helper has to live somewhere every harness test can reach. It probably belongs next to Program in the shared harness header, since JSON, string-compare, string-null, and vector-measure tests use the same pattern and switch to it too. Its argument type has to accept the kLoad* constants as they are declared. I still need to check their exact type before fixing the signature.

I'm leaving some cases alone on purpose. Single-column loads followed by a pointerConstant stay as written, like the measure test's Program().column(kLoadVector, 0).pointerConstant(...). A helper buys nothing there, and a mixed prefix would need its own design. Where a chain interleaves constants or later columns, only the leading run of sequential loads gets folded. Repeated ops in the list, such as two kLoadJson or two kLoadVector, must each get their own increasing slot. That is exactly the case a mistaken "unique op" shortcut would break.

Verification is the existing tests themselves. Each converted case must build byte-for-byte the same program as before, so the expected rows, states and result codes stay untouched and must still pass. The most useful single check is a direct one: loadColumns({a, b, c}) should equal Program().column(a,0).column(b,1).column(c,2), including when ops repeat. That would pin down the slot numbering independently of any operator's behaviour.